Splitting each line of Japan Post's lists as bytes always runs the general comma-text parser. That parser handles blanks, doubled quotes and trailing commas, cases that lines in these lists almost never contain, so large lists take longer than they need to. Lines in the lists' usual plain form should be split faster, and every line must still give exactly the same fields, including under a field limit.

Today `AnsiFieldList::SetCommaText` always runs the Sink-based full split, even though a list line is nearly always a run of fields that are either quoted with no quote inside or plain, with one comma and nothing else between them. I want a single pass that cuts such a line into views of the line, leaving `copied` false, and falls back to the full split whenever the line looks different. I don't want to add shortcuts inside the full split, because its blank and doubled-quote handling would make them easy to get wrong. A separate check-or-decline pass ahead of it is easier to reason about.

The bail-out cases need the most care. A leading blank goes to the full split, and so does a quote with no closing quote. After any field, the next character must be a comma that is not the line's last character and is not followed by a blank. Anything else goes to the full split: a blank after a plain field, a quote right after a closing one, or a trailing comma (the full split gives that line an extra empty field). Two commas in a row are fine, since the plain scan yields an empty field. The pass stops at `maxFields`, reuses the `fields_` slots and sets `count_` only once it succeeds. The declaration goes in the header. The fuzz target should compare byte splits against a reference split for several limits on a reused list, so that the two paths are pinned to agree.